The documentation comment on `send` is garbled. A leftover fragment repeats "caller's token aborted it" and the "登录已过期，请重新登录" case, so the list of possible error messages reads twice and makes no sense. It should read as one clean, correct list.

The comment above `send` lists the error texts a caller can see. These are "请先填写服务器地址", "地址无效", and "网络错误：…", which is cancelled only when the caller's token aborted it. Then come the refused redirect (kRedirectRefused plus the address), "登录已过期，请重新登录" after logging out, the reply's "detail" or "message" text, and "请求失败（<status>）". Right now, after the redirect note and the logout text, an older line has survived. It restarts with "caller's token aborted it" and repeats the logout message, which probably happened when the redirect clause was inserted. The result is a sentence that loops back on itself.

I am only removing the leftover line and rewrapping the comment into one sentence. Each case appears once, in the existing order, and the remarks about `contentType` and the 60 s idle timeout stay untouched. Nothing in the code changes, so there is no behaviour for a test to pin down. The only thing to check is that the message texts stay byte-identical to what the code produces.